The message box module is being replaced by a new MsgBox API: a single request struct carrying the owner, the prompt, the buttons, the icon and the title, and a replaceable show function. The test helper that records message boxes still targets the old MessageBox handler. It has to follow the new API so tests keep catching every message without ever running a modal loop.

MessageRecorder currently installs a MessageBox handler that takes an owner widget and a Message. It records each Message in `seen`, returns a fixed Answer, and puts the previous handler back on destruction. The production callers now call MsgBox::Show with a Request that carries its own owner, prompt, buttons, icon and title, and the hook is MsgBox::SetFunction with a MsgBox::Function. The recorder therefore has to switch its include, answer type, stored element type and saved-previous type. The lambda drops the separate widget argument because the owner now sits inside the Request. The rest stays the same: return `this->answer`, keep non-copyable, restore on destruction so nested recorders unwind correctly.

Tests that read `seen` must move from Text/Title/Kind/Symbol to the Request's lowercase fields, such as prompt. They must also pass MsgBox::Answer values. The favourites dialog tests are the first to need this. A test should still pin down that each request is recorded in order with its prompt, title, buttons and icon, and that the chosen answer, for example No, reaches the caller.